The check for whether the user-interface file can be opened rejects only folders. When a FIFO or a device sits at that path, the test open blocks the program while it waits for a writer. The check should accept only a regular file that the real reader would take, and it should never wait.

Right now opensForReading returns false for an empty path or a folder. It then opens a std::ifstream and reports whether the stream is good. With a FIFO at the path, that open waits for a writer, so the caller hangs. A device such as /dev/zero passes the check. The project already has WholeFile, whose read opens non-blocking and accepts only a regular file up to kMaxBytes. So the right probe is a static canRead on WholeFile that shares that open-and-stat step with read. I'll keep the empty-path guard here.

Patching the local helper with its own stat call would copy the rule and could drift from it. Other places use the same ifstream-based check, and they should switch to canRead too. Once they do, <filesystem> and <fstream> are no longer needed here. A test should confirm that canRead returns true for a regular file within the limit. It should return false for a FIFO, /dev/zero, a folder, a missing path and a file of kMaxBytes + 1 bytes, and it must not block on the FIFO.